The `identify` command prints one line per file: crc, a tab, the database name, a tab, then the path. Scripts cannot parse that reliably when a name or path contains a tab or a line feed. Output also breaks with file names that need NUL separation. I want `identify` to offer machine-readable output. There should be a JSON mode that gives each file's crc, name and path, with a missing name shown as null. There should also be a mode that ends records with NUL. The plain output should stay unambiguous, and the help should say how special characters are written. This matches what other commands are gaining, such as `rename`, `update list` and `scan`.

Right now `identify` hashes the files. For each result it either reports the error and sets `kExitFileError`, or writes `item->crc->view()`, `names.find(...)` and `hashes.path(...)` separated by tabs, ending with '\n'. The name and path go out raw. A tab in a database name or a newline in a path therefore shifts the columns or splits one record into two. No consumer can undo that. The command has no structured alternative either, while sibling commands are getting `--json` through the shared `json_output.h` helpers.

I plan to pull the per-file output into a small helper, `print_identified`. It takes the options and a list to append to. With `--json` it appends an object holding crc, name (passed through `text_or_null` so an unknown CRC becomes null rather than an empty string) and path. Otherwise it writes the tab-separated line, routing name and path through a `LineStyle` stored in the options. `LineStyle` probably escapes tab, line feed and backslash by default. It drops the escaping and ends with NUL when `nul` is set, so `-0,--null` maps straight onto `opt.lines.nul`. I gather everything into one array and print it once after the loop. I prefer that to streaming JSON lines because it matches how `update list` and `rename` emit a single document. Errors still go to the error stream, so stdout stays valid JSON.

`--null` excludes `--json`, because NUL-terminated JSON makes no sense. A footer documents the escapes \t, \n and \\. I'm also tidying the `--jobs` help to name its value N, keeping the 1–64 range. One edge case: when hashing is interrupted, the JSON array is still printed before the "interrupted" error and exit code. Scripts get the partial list, and the exit status tells them it is partial. If every file errors, the output is "[]".

Tests should cover several cases. A name containing a tab should come out escaped in plain mode and raw under `-0` with a trailing NUL. `--json` should give null for an unknown CRC and the right path. Combining `--json` with `-0` should be a usage error. A file that cannot be read should still leave valid JSON on stdout with the file-error exit code.